The "OUTROS - Acompanhamento Orçamentário" entry under the Balancetes tab does not open anything today. Choosing it should open its own dialog, so users can reach the budget-tracking statement from the navigation the same way they reach the other Balancetes statements.

Right now registerWindows wires up Balancetes entries through registerStatement. For example, index 17 maps to Balancete_Financeiro. After that, registraDigitacaoAnexos handles the typed annexes. Nothing registers the Acompanhamento Orçamentário statement, so its navigation entry probably leads nowhere. It has its own form, TFrmAcompOrc, and doesn't fit the generic annex path. So the fix is one more registerStatement call on Aba::Balancetes, index 18, bound to Acompanhamento_Orcamentario. This file also needs to include TFrmAcompOrc.h, the same way it already includes TFrmFinanceiro.h for the financial balance.

I'm going with a direct registration rather than routing it through registraDigitacaoAnexos. The comment marks this entry as one that opens its own dialog, not as a typed annex. I still need to check three things: that index 18 actually matches the position of that item in NavigationItems, that no other registration already claims 18 on Balancetes, and that Acompanhamento_Orcamentario is defined alongside Balancete_Financeiro. A test should select Balancetes item 18 and assert that the Acompanhamento Orçamentário dialog opens, while item 17 still opens Balancete_Financeiro.